The years tab has three gaps. When "not a whole number" is typed as a new year, the message comes out in English ("'20x4' is not a valid integer value."), while every other message in the program is Polish. Carrying readers over into next year's file happens with no feedback, so the librarian cannot tell how many readers were copied or into which file. And when that file cannot be written, the error should be reported as a failure, not as an ordinary message. The wanted result is a Polish conversion message, a status-bar note after a carry-over, and write errors routed through the failure channel.

At the moment the new-year check passes the invalid-integer text through in English, and the contact dialog's GG field does the same. It probably comes from a shared conversion helper. So I translate it once at its source, as "'…' nie jest poprawną liczbą całkowitą.", rather than patching each caller. The tests for the years tab and the contact dialog then expect the Polish wording with the quoted input kept intact.

For the carry-over, the form already has status-bar panels that tests read through panelText. Panel 4 is the natural place for a transient note: "Przepisano czytelników: N, do pliku RRRR.dat." The count must be the real number of readers written, not the loan count or the size of the whole list. The carried file starts with a little-endian 32-bit member count, so the test reads that header with qFromLittleEndian and compares it against the note. That pins the number to what actually landed on disk. The file name matters too. When the next year is already registered, the carry-over skips ahead, and in that case the note must name 2014.dat rather than 2013.dat. The test checks only the ending of the note there, because the count is not the point of that case.

The unwritable-file case keeps its text, "Nie można zapisać plików: 2013.dat.", but now goes to the services' Failures list instead of Messages. That split probably exists so that failures can be shown differently from notices. The damaged-files report after loading moves to Failures for the same reason, so the test fixture's services need to record the two kinds separately.

The tests should pin down several things: the exact Polish validation text, a note that appears only after a successful carry-over, a count that matches the header of the written file, the correct target file name when a year is skipped, and the write error landing in Failures with nothing registered. I also need to check that a later save, or any other action, does not leave a stale note in panel 4 where it would mislead.